When the filter power is switched on, the sweep filter should start from silence. Sometimes it does not. The audio thread can run a block with the filter already on while still holding old filter state, because the request to clear that state arrives too late. This can produce a burst or click on the first filtered samples. The filter state should be cleared reliably before the first filtered sample of every off-to-on transition, and also when playback is re-prepared.

Right now the filterPower branch of parameterChanged compares the new value against previousFilterPower. On a rising edge it sets sweepFilterClearRequested, and processBlock checks that atomic flag and calls clearSweepFilterState. The flaw is in the ordering. JUCE writes the new raw parameter value before it invokes the listener, so the audio thread can read filterPower as on and filter a whole block through stale state before the listener's request lands. The clear then happens a block late, which defeats its purpose. Keeping the listener and trying to order it better cannot fix this, because the race is built into how the listener is called.

So I will move edge detection onto the audio thread. processBlock already resolves controls.filterPowerOn. I will keep a plain, non-atomic filterPowerWasOn member that only the audio thread and prepareToPlay touch, clear the filter when the value goes from off to on, and update the member on every block. The atomic request flag then has no job, so clearSweepFilterState no longer resets it and the flag can be deleted from the header. prepareToPlay has to seed filterPowerWasOn from raw.filterPower. Otherwise the first block after prepare would see a false edge, though that would be harmless since state is cleared there anyway. previousFilterPower is still stored in the listener; I should check whether anything still reads it. A test should switch filterPower on between two processBlock calls without running the listener first, and assert that the first filtered output shows no leftover state. It should also check that holding the filter on does not re-clear it.